The Filters A tab is laid out badly when the window has room to spare. Its three columns of frames stop at different heights, with empty space left below each column. The columns don't share the extra width. Grids inside frames such as the tens and ones place limits and the positional limits drift apart as the frames grow. In the left column, the boxes of the sum and miscellaneous forms don't line up with one another. The tab should fill its space: columns of equal width that end level at the bottom, grids that stay compact at the top left, and form boxes that stand in one line.

Today buildLayout puts three QVBoxLayouts into the grid. Left holds sum limits, miscellaneous and pairs. Middle holds evens, tens and ones. Right holds positional limits. Each column ends in addStretch, so every frame sits at its own natural height and the leftover space collects as a blank gap at the bottom of each column, a different gap in each. The grid sets no column stretch, so extra width is split however Qt's defaults decide. Each form in the left column sizes its captions on its own, which leaves its boxes at a different x from the next form's.

My plan is to drop the trailing stretches and give the last frame in each column a stretch factor of 1 instead: buildPairs on the left, frameOnes in the middle, buildPositionalLimits on the right. Those frames then soak up the leftover height, and all three columns end at the grid's bottom. Setting column stretch 1 on all three columns splits the width evenly. FiltersBTab and the main window are getting the same treatment, so the tabs will behave alike.

Growing a frame creates a new problem: the grid inside it spreads out. For the tens grid, the ones grid and the positional grid I'll call the shared helper keepTopLeft. It adds a stretch row and a stretch column after the last cell, so the cells keep their natural spacing at the top left. The positional grid also needs addLayout with stretch 1 inside its column, so that it actually gets the frame's spare height. The evens frame's checkbox column gets an addStretch too, so its boxes stay at the top. Having the right column expand is probably better than padding it with a spacer, because the frame border then reaches the bottom.

For alignment I'll use the helper sameWidth on lblMinSum, lblMaxSum, lblMaxDif, lblLastDrawMax, lblLastDrawMaxShadowing and lblMaxConsecutives. It gives each of them the widest sizeHint as its minimum width. Those labels have to exist by the time buildLayout reaches that call, which is fine since the builders run first. The check depends on sizeHint when the layout is built. If a font changes later, the widths won't be recomputed, which is an edge case worth keeping in mind. I still need to check that all six labels are the form captions and that none is null.

A test should build the tab, resize it well past its minimum and check three things. The bottoms of the pairs, ones and positional frames should be equal. The three columns should get about equal width. The line edits in the sum and miscellaneous forms should share one left x. It should also check that the first tens and ones cells keep their offset at the top left however large the tab gets.